The demo data's particle sprites under "data/implants/prc/" come only as a bitmap plus a mask. Any sprite that reads a picture alone draws the whole square quad around the shape. Particles should get a PNG twin whose alpha fades from the shape's middle to a clear edge. The data test should check that these sprites read back that way.

Today the test that reads every picture back through the engine registers the BMP and PNG readers. For any image with alpha it gathers the set of alpha values and requires exactly {0, 255}. That fits the HUD's masked pictures, which are opaque ink on clear ground. Once the texture writer emits a PNG for each particle, using the picture itself as its own alpha, that rule no longer holds. A particle is white on black and soft-edged, so its alpha carries grey levels between black and white. Widening the set check for every picture would weaken the HUD check.

So I'm branching on the path prefix "data/implants/prc/". Particles must have a clear edge, meaning the smallest alpha is 0. They must also be mostly opaque at the middle, meaning the largest alpha is at least 200. Every other picture keeps the strict {0, 255} check. I'm not asserting exactly 255 at the top, because a shape's brightest pixel probably isn't pure white. The comment above the test and the header note on ParticlePicture both need to mention the PNG twin's alpha.